The renderer tests build their record payloads on a hard-coded copy of the default plot style in its short packed form: a width of 0, '_' with a flag bit, and black line and fill values. If the default style or the short packing layout changes, these tests drift from what the writers actually store. They then fail, or they pass against data no writer produces. The tests should always use the short default style exactly as the writers pack it.

The test file keeps a constant initializer list, kShortDefault, with four doubles: 0, '_' OR'd with 1 << 8, and 0xff000000 twice. The comment says this encodes the default style. with_style copies it ahead of the given numbers, and the "no count" circle case and the "style only" branch case use it as a whole payload. Nothing ties those values to init_plot_style or pack_plot_style. A change to the default colours, the marker, the flag bit or the number of short-style slots would quietly make the fixture wrong. Rather than update the literal by hand, I want the tests to get the bytes the same way the writers do. That way the fixture follows the real format.

So I'll build the default with init_plot_style. I'll pack it with pack_plot_style in short mode into a scratch record sized kRecordHeader plus kShortStyleSize, at offset 0. Then I'll return the slice after the header. I still need to check that pack_plot_style writes the style after kRecordHeader, as this slicing assumes, and that the last argument selects the short form. A function returning a fresh vector is simpler here than a static constant that needs a packing call during initialisation. with_style and the two style-only cases switch over to it. The assertions keep checking the same drawing output. If the short default no longer packs into something the renderer reads back as default, the existing style-string expectations will catch it.